A table restructure copies records through CopyRawTableData. Today that copy matches destination fields to source fields by current name only. When a field is renamed, its data is silently dropped. A newly added auto-increment field stays unnumbered. When records fail to post, the caller gets only a count and cannot learn what went wrong. The copy should carry each field's data over from the field it was formerly called, number records for a new auto-increment field, and report how many records were lost along with the first failure's error code and message. That report lets a restructure tell users exactly what it could not keep.

Right now the pairing loop looks up each destination field's own FieldName in the source with FieldPosition and skips the field if it is not found. A restructure renames fields, so the name in the destination is the new one. A renamed field's values are never copied. The loop also gives a brand-new field no special treatment. AddRecord is always called with false, so a new ftAutoInc field gets no values. Post failures are logged and counted, and only the count is returned. The log is best-effort, and a failed save does not affect the outcome, so the caller has no reliable way to surface the reason.

I will pair on OldFieldName instead. An empty former name means the field is new and gets index -1. I rely on the restructure setting OldFieldName for every carried-over field, even unrenamed ones, and that probably needs a look at the restructure side. Otherwise every field would count as new. Matching by current name as a fallback would be wrong: a new field that happens to reuse a dropped field's name would pick up stale data. While scanning, if an unmatched destination field is ftAutoInc, I set a flag and pass it to AddRecord, so the destination numbers the records it receives. The existing blob-kind mismatch skip stays as it is.

For losses, I reset a TCopyLosses on the destination at the start of each copy. That way the report describes the last copy only. In the post-failure handler I increment Records. On the first failure I record the error code when the exception is an EVorDatabaseError, and 0 otherwise, plus the message. The header exposes it through CopyLosses(). Tests should pin four things. A renamed field keeps its values. A new field stays empty. A new auto-increment field is numbered. A forced post failure reports the count, the first code and message, and the report is cleared by the next copy.